Every reply from the meter currently rewrites the whole register list. Each row is deleted, reinserted and has every cell set again, even when only a few values changed. This means needless repaints on every poll. Only cells whose text actually differs from what is shown should be rewritten, and the user's in-place title edits must still be respected.

Right now ShowRows loops over kRegisterCount rows. For each row it calls DeleteRow and InsertRow with the decoded title, then SetCellText for value (only when present), bytes, address and remark. Every cell write costs the list a repaint, and a typical reply moves only a few values. So I'll keep a record in MeterSession of what DecodeFrame last wrote: a vector of rows, each with four strings for columns 1 to 4. It starts empty, which forces a full build the first time its size doesn't match kRegisterCount.

Titles need care. The user edits them in place, so I ask the list for RowTitle rather than caching it. When the title differs, or on a rebuild, I still do the delete/insert pair, because that is the only way to set a title. Then I clear the row's cached cells so they are all rewritten. A missing value compares as an empty string; before, a missing value left the cell untouched, and now it clears a stale one. Tests should check that an identical second reply writes no cells, that a single changed value writes one cell, and that an edited title triggers a reinsertion.